The CloudDrive parameterized test table has grown rows that no longer earn their place. Some repeat orderings and failure paths that other rows already pin down. Others depend on the fake platform handing a substitute path to the reading side of a combined read-write coordination, which blurs what a "moved" row actually tests. I want the fake's handed path to stand in only for the writing path. I also want the table trimmed to rows that each pin a distinct behavior, so a failing row points at one real cause.

Today `FakePlatform`'s reading-writing coordination looks up `coordinations[folder.path].handedPath` and, when it is set, passes it to the accessor in place of the reading path. The writing path comes separately from `coordinate`. So one `handedPath` setting changes both sides, and the comment on the field ("instead of the requested paths") says as much. Rows such as `moved` and `moved_and_failed`, which run `list` under a coordination with `moves`, probably lean on that reading-side substitution. What they actually exercise is therefore muddier than their names suggest.

I'll make the fake pass the real reading path through unchanged and let `handedPath` affect only the writing path. I'll update the comment to say "the requested (writing) path". The other option is to keep both substitutions and add a second knob for the reading side. That adds fake surface just to keep rows I don't think are worth keeping.

With that narrowed, I'll drop the rows that either depended on the old substitution or duplicate coverage. On the list side that is `moved` and `moved_and_failed`. On the check side it is `check_busy`, `check_never_ran` and `check_ran_and_failed`; `busy` and `never_ran` already cover the failWithoutRunning and returnWithoutRunning outcomes for reads, and `check_moved` stays. I'll also drop `ran_and_failed`, since `body_failed_first` remains as the runAndFail row for read. Among the item-state rows I'll remove `link_first`, `excluded_before_conflict` and `upload_error`, but keep `alias`, `conflict_before_errors`, `download_before_upload` and `conflict_versions`. I need to check that nothing else in the file refers to the removed cases or to the `stored` and `excluded` expectations. If one of those becomes unused, the compiler may warn.

The kept rows should still pin the ordering that matters: a conflict wins over a download error, a download error wins over an upload error, and an alias is unsafe. `check_moved` should still fail with `moved` now that only the writing path is substituted. I'll run the suite to confirm it still reports that. If it no longer does, the check path reads the handed location from the reading side, and I would have to revisit the fake change rather than delete that row too.